Settings with no temporary folder recorded, or a recorded one that no longer exists, can end up pointing the program at a folder that every run shares, even the program's own folder. Each run should get its own temporary folder, and when the stored one is unusable, a proper default should be made.

TempFolderReady reads kTempBase from the settings. It asks FSpGetDirectoryID about it and returns true for any result other than fnfErr. An empty spec that was never set, or a name with no volume, likely resolves against a default location such as the application directory instead of failing. So the check passes and the program's own folder becomes the shared temp base. I'll route this check through CWXUtility::StoredFolderID. It should return fnfErr for an empty spec, a name on no volume, and a removed folder, so the existing fallback to Get_Default_TempDir and Create_Default_TempDir runs. The same check appears in the copy and print dialogs, so those change the same way.

The dialogs also read kTempFolder for disk-space checks and the stitch wizard. Runs can now hold separate numbered slots under one parent, so those callers should use the run's actual folder from TempFolderSpec. Tests should cover three stored values: never set, named but on no volume, and gone. Each should give fnfErr, fall back to the default, and leave the program folder empty. Two runs sharing one parent should each end up with their own folder.